Tapwell reads key.dat, and its other data files, without first checking what is at the path. If key.dat is a named pipe, start-up can wait forever. If it is a directory, a device or a huge file, the program can fail in confusing ways or read far too much. I want every such file read only when it is a plain file of a sensible size, following symbolic links. Anything else should be refused with a short reason and no partial contents. Kernel files that report a size of zero must still be read in full.

As far as I can tell, the key table tests cover only the contents of key.dat: the shipped file, and files the test writes from it. None of them asks what happens when the path is not an ordinary file. The reading code probably opens the path and reads to the end. That is fine for a normal file, but a FIFO with no writer blocks the open or the read, and a device can produce bytes without end. I still need to check each reader to confirm this. The settings and wave tests get the same kind of cases, so I want one shared reader that all of them use, rather than a separate check in each loader.

The shared reader is readRegularFile(path, limit, bytes, error). It returns false on refusal, puts a reason in error, and leaves bytes empty. Checking the type and size before reading is better than reading with a timeout or a byte cap alone. A timeout still stalls start-up, and a cap still reads junk from a device. Checking the stat of the file the path leads to keeps symbolic links working, which matters because a packaged key.dat may well be a link. The limit is passed in by the caller, so each file type can set its own bound. The tests use 256 KiB for the refusal cases and use 4096, or the shipped file's size if that is larger, for the size cases.

The edge cases I care about are these. A file of exactly the limit is read, and one byte more is refused with the message "it is larger than 4096 bytes". An empty file is read as empty and is not treated as an error. A missing file reports the plain system text for ENOENT. Files under /proc report a size of zero but have content, so the reader has to keep reading past the reported size instead of trusting it. Finally, bytes must be cleared on failure, even if the caller passed something in.

The refusal cases come from shared test helpers, test::addNotPlainFileRows and test::makeNotPlainFile, with test::writeFile for ordinary content. That way the key, settings and wave tests all check the same list of kinds and the same opening words of the reason. Each data-driven key test works in a QTemporaryDir, so nothing leaks between rows.

The tests should fix these points. Each non-plain kind is refused with an error that starts with the expected reason, and bytes come back empty. The shipped file and a link to a plain file are read whole. The results at the size boundary are exact. The message for a missing file is fixed. A /proc file is read and contains "Name:".